The channel-list reader is hard to follow. When it parses an item such as "3", "Fp1" or "EEG1-EEG4", it records how each end was named by using a one-letter string: "l" for a label, "n" for a number, and an empty string for a number with no matching signal. It does the same with the signal held in an anonymous pair. Anyone reading the range logic has to work out what `.second.empty()` or `== "l"` means. This part of the reader should be rewritten so that it says what it means. Parsing, range expansion and error messages must stay exactly as they are, including the rule that a label wins over a number.

Today `endpoint` returns an optional pair of int and string. It tries `signal_by_label` first and tags a match "l". Otherwise it tries `whole_number`: a number from 1 to `signals_.size()` is tagged "n", and one outside that range gets an empty string. `add_item` treats the empty tag as "report `range_error`". `add_range` checks both ends for an empty tag and then compares both against "l" to decide whether to try the numbered-label expansion through `numbered_label`. If that does not apply, it falls back to walking `.first` from one end to the other, with a `backwards` error when the last comes before the first. Three states are encoded in a string, and a typo such as "L" would compile fine and quietly change behaviour.

I want a small struct, `Endpoint`, that holds the signal and a scoped enum with three states: by_label, by_number and out_of_range. An enum makes the states closed and named, and the compiler catches misspellings. I also considered returning `std::variant` or splitting into separate lookup functions. Either would spread the label-versus-number decision across more places. A plain struct fits the way the two callers use it: they branch on the kind and then read the signal. I also replace the old comment, which explained the magic strings, with one stating the actual rule, that a label takes precedence because a file may label a signal "3".

The edge cases have to come through unchanged. For a number out of range, the struct still carries that number and is still reported through `range_error` using the original text. A label that looks like a number must still resolve by label. In a range, the first end is checked before the last, so `range_error(from)` still wins when both ends are bad. The numbered-label branch still runs only when both ends were labels. A mixed range, one label and one number, still falls through to the numeric walk over signal indices, and the `backwards` check compares the same values as before. Nothing outside `ListReader` uses `endpoint`, as far as the shown code goes, though the rest of the file is worth a quick check.

Tests should pin down current behaviour rather than anything new. They should cover a single number, a label, a label spelled like a digit shadowing the number, 0 and one past the signal count giving the range message, a range whose first end is out of range reporting that end, a reversed range, a label-to-label numbered range, and a mixed label-to-number range.